On Windows, taking the file lock through FileLock::acquireBlocking does not work reliably. The lock file opens without error, but the lock that should keep processes apart is not properly held, so two instances can run into each other. The Windows lock should behave like it does on other platforms. Separately, including windows.h in our Windows sources should stop clashing with std::min/std::max.

Right now acquireBlocking makes the lock directory if needed, then opens the file with CreateFileW using OPEN_ALWAYS and full sharing. The only access it asks for is FILE_APPEND_DATA. LockFileEx needs the handle to have read or write access, and append-only access counts as neither. That is why the open works but the lock itself fails or is rejected. The minimal fix is to request GENERIC_READ alongside FILE_APPEND_DATA. I am not switching to GENERIC_WRITE: the file only serves as a lock, and read access is enough for LockFileEx. I'll add a comment at the call so nobody trims it back to append-only later. The sharing flags and OPEN_ALWAYS stay as they are, and so does the error path that reports GetLastError.

Also, windows.h defines min and max macros that break std::min and std::max, and one of these sources already includes <algorithm>. So I'll add a guarded NOMINMAX define before windows.h here and in the other Windows files that include it. A test should have two FileLock instances on the same path and check that the second one blocks until the first is released.